The separable convolution's horizontal pass is slower than it should be. When a kernel plan breaks down into several weight shapes, each shape sweeps the whole expanded row on its own, so the same samples are loaded again for every shape. This happens for every source row and for the border row. I want the horizontal sums for common small kernels, with widths of 3, 5 and 7 and a few shapes, to be computed noticeably faster on SSE2-capable builds. The output must stay bit-identical to today's for every kernel size, shape count and frame width.

Right now ConvolveRowsSeparable expands each source row into g_expanded and then calls SumHorizontally once per shape in the plan. Each call writes into that shape's slot in the ring, or into g_border for the all-border row. Every call walks the full expanded row and reads the kw samples under the kernel for every lane. With two or three shapes, the same memory is loaded two or three times per row. For small kernels those loads and the loop overhead make up most of the work, since the arithmetic per lane is tiny.

My plan is one sweep that handles all shapes together. For each block of eight 16-bit lanes, I load the kw samples once. The expanded row is interleaved four lanes per pixel, so tap t sits at offset 4*t. I multiply each loaded vector by every shape's broadcast weight for that tap and accumulate. I store one result vector per shape, and zero weights are just multiplied in like any other. I template the sweep on kKw so the tap loop unrolls and the weight registers can be a fixed array. The broadcast weights are held in a fixed three-entry array, so I only take this path when plan.shapes is at most 3 and kw is 3, 5 or 7. Anything else goes through the existing per-shape SumHorizontally loop unchanged. I put that dispatch behind one helper that takes an array of output pointers. Both the border-row computation and sumSourceRow then build a small pointer array, sized kMaxKernelSide, and call the helper instead of looping themselves.

Correctness depends on the vector arithmetic matching the scalar path exactly. _mm_mullo_epi16 and _mm_add_epi16 keep the low 16 bits, and signed and unsigned 16-bit products agree in their low bits, so casting the weights to int16_t is harmless. That matches SumHorizontally only if it also accumulates in wrapping 16-bit arithmetic and uses the same full[t] weights. I still need to check that before trusting the change. If the scalar path widens and saturates or clamps, the two paths would diverge.

The vector loop only covers whole multiples of eight lanes. If lanes is not a multiple of eight, I simply let the scalar loop redo the whole row for all shapes. That is correct and avoids a separate tail path, and it costs nothing when widths keep lanes 8-aligned. Reads stay in bounds, because the furthest load ends at 4*(kw-1) plus the lane count, which is the padding the expanded row already carries. The pointer arrays need shapes to be at most kMaxKernelSide, which the plan probably already guarantees. I'll confirm that. Non-SSE2 builds compile down to the old loop.

A test should compare the convolution result against a straightforward reference for kernel widths 3, 5 and 7 with one, two and three shapes. It should also cover a width that needs more shapes than three, and a kernel width outside the templated set. Frame widths should include ones where lanes is and is not a multiple of eight, and the data should include rows touching the border. Sample and weight values should be large enough that the 16-bit sums wrap, so any mismatch in overflow behaviour shows up.